Several number-parsing paths each strip surrounding blanks with their own copy of the same loops. The redirect parser (ParseUsred) and float parsing should trim blanks by one shared rule, so they cannot drift apart and any future fix applies everywhere.

Today ParseUsred keeps a private IsBlank that treats only space and tab as blank. It uses two loops to strip those characters from both ends before it handles an optional '+' and the digits. TryStrToFloat opens with the same pair of loops over its own IsBlank. I want to lift that trimming out of TryStrToFloat into a small public function that returns the trimmed view, then call it from both places and drop this file's IsBlank. Another file also has an IsBlank, but its version also strips '\r'. I am renaming that one to IsBlankOrReturn so the name says what it does and is not confused with the shared rule.

What I must check is that the float file's IsBlank also means space and tab only. If it also accepted other characters, ParseUsred would quietly start accepting them. This file also needs to see the new declaration, probably by including the float parser's header. Tests should pin down current behaviour: leading and trailing spaces and tabs are accepted, "+" after blanks still parses, blank-only input gives nullopt, and a trailing '\r' stays rejected unless the shared IsBlank accepts it.